Shared UI helpers such as DefaultButton, TextBoxHelpers and FormPlacement sit under unrelated feature folders like base/ui and settings/ui. Forms reach across modules just to get generic widgets. The helpers should live in one common UI location, so dependencies read honestly and new forms know where to look.

This validity-criteria search form includes DefaultButton and TextBoxHelpers from base/ui and FormPlacement from settings/ui. None of these helpers is specific to base or settings. FormPlacement in particular makes every dialog look as if it depends on the settings module. The same scattering shows up across the contracts, printing, maps and invoicing forms. Other generic pieces, SelectAllOnFocus and ConfiguredDatabaseWindow, sit under members/ui for the same reason. The fix is to gather all of them into a single ui directory.

Here only the include paths change. The base/DateInput, base/Clock and other non-UI base headers stay where they are, and so do the contracts headers. The moved headers' own internal includes and the build's source lists probably need updating too. That still needs a look. The test is simply that every form still compiles and links. It should also confirm that no stale base/ui, settings/ui or members/ui include is left anywhere.